List boxes have two problems that Win32 programs notice. First, a list box without LBS_NOINTEGRALHEIGHT is drawn at exactly the height it was given, so the bottom row is often cut in half. Windows shrinks such a list to hold only whole rows. Second, when a dialog subclasses a list box's window procedure, a double-click on a row never reaches the parent as LBN_DBLCLK. Dialogs that open or pick an item on double-click therefore do nothing. Both should behave as they do on Windows, and a test should pin them down.

Today the list box widget lays itself out to the exact rectangle from CreateWindowEx and SyncGeometry. Nothing rounds that height down to a multiple of the row height, so a list 101 pixels tall shows a partial last row. On Windows the list is trimmed to whole rows unless LBS_NOINTEGRALHEIGHT is set. For the double-click: when a subclass replaces the procedure, the ListWidget host already turns mouse presses and releases into WM_LBUTTONDOWN/WM_LBUTTONUP sent through the HWND, so the subclass sees them. The toolkit's own double-click handler never gets the press it expects, though, and no WM_LBUTTONDBLCLK is ever synthesized. ListBoxProc also only handles WM_LBUTTONDOWN, so even a passed-on double-click message would be ignored and never produce LBN_DBLCLK.

For the height, I want one helper that recomputes the fitted height and call it at every point where one of its inputs can change. The inputs are the row height (which depends on the font), the rectangle (SyncGeometry), and whether any rows exist. The row height comes from sizeHintForRow(0), so an empty list has nothing to measure. That means LB_ADDSTRING has to fit the list when the first row arrives, and the font path has to refit too. The fitted height is the largest whole number of rows plus twice the frame width, at least one row, and never more than the full rect. Lists with LBS_NOINTEGRALHEIGHT, empty lists, and a non-positive row height are left alone. I would rather resize the widget than change hwnd->rect, so the Win32 rectangle the program set stays what it said.

For the double-click, the host overrides mouseDoubleClickEvent with the same shape as the press and release overrides. If the window's procedure is still ListBoxProc, or the button isn't the left one, the toolkit handles it as usual. Otherwise the host sends WM_LBUTTONDBLCLK with MK_LBUTTON and the local point. ListBoxProc then handles WM_LBUTTONDBLCLK next to WM_LBUTTONDOWN. It selects the row under the point and, if LBS_NOTIFY is set, sends LBN_DBLCLK. The double-click follows a press that already selected the row, so I send LBN_SELCHANGE on the double-click only if the selection actually changed; otherwise the parent would get a duplicate. The parent may destroy the list in response to the SELCHANGE, so I check IsWindow before sending the double-click notice.

An empty spot still returns early without notifying. A list without LBS_NOTIFY still selects the row but tells the parent nothing.

The test subclasses a list box through GWLP_WNDPROC, with the old procedure kept in GWLP_USERDATA, and gives the parent NotedParent so it records messages. It then sends press, release, double-click and release to the viewport over the third row. It expects LB_GETCURSEL to be 2 and a WM_COMMAND with MAKEWPARAM(12, LBN_DBLCLK) among the notes. For the height, it creates a 101-pixel list with ten rows and checks three things: the height is at most 101, the height minus the frames divides evenly by the row height, and a LBS_NOINTEGRALHEIGHT twin stays at 101.